When a print to a PDF file is refused because the officer may not write the folder, the message says only that the file was not created and gives a reason. It does not name the folder. That misleads when the earlier file under that name is itself writable, because the folder is what refuses. The message should name the folder, say whether the earlier file stayed as it was, and say what to do. Tests also need to confirm that nothing is written in these cases, and that files a killed print leaves aside get cleared without touching other programs' files.

Today `TPrinter::BeginPdfFile` creates an `OwnerOnlyFile` for the chosen path. On failure it throws one `EPrinter` of the form "nie utworzono pliku „…”: " plus `FileFailureText(failure)`. Because the file is written beside the earlier one and put in its place only once whole, the folder itself must accept a new file. An officer with a writable earlier file in a read-only folder is told that the file could not be created and has no clue that the folder is at fault.

I want a separate message when the folder refused. It names the file, the folder (`QFileInfo(file).absolutePath()`) and the failure text. When a file already exists under that name, it adds that the new file is written beside the earlier one and replaces it only whole, so the earlier one stayed unchanged. It ends by advising another folder or restoring write rights. For that I rely on `FolderRefused()` from the file object, read before `pdfFile_.reset()`. A read-only file in a writable folder keeps the plain message. I could try to guess from the errno alone, but the creation code knows whether the folder or the file refused, so I take the answer from there.

The test has a catch. The tests run as the superuser, for whom permission bits mean nothing, so each case runs under `testsupport::OfficerRights`. The legal-text and sweep tests need the same helper for their read-only cases. I build a folder "tylko-odczyt" inside the test directory and loop over three cases. The first is a writable earlier file in the read-only folder, which should give the long message with the "Poprzedni plik pozostał bez zmian" clause. The second is a new name in that folder, which should give the short folder message. The third is a read-only file in the writable test directory, which should give only "brak uprawnień do zapisu". Each pass first makes the folder writable again so it can write the earlier file, then sets the permissions. It expects `BeginDoc` or `EndDoc` to throw with the exact text, `Printing()` to be false afterwards, and the file to hold "earlier file" or not to exist. At the end the folder must list only "a.pdf", hidden files included, so nothing was left aside and no b.pdf appeared. `WrittenFiles()` must be empty.

The killed-print test also needs to cover leftovers. I split the print body into a `printOnce` lambda that returns false when the dialog is cancelled. The forked child loops on it and reports, and the parent can call it once more at the end. Before the kills I hold open an aside file for the same target through `runtime::CreateAside`, which stands for a print still writing. I also create ".print-abcdef" as another program's hidden file.

After each kill the folder may hold at most one entry more than the kept set: job.pdf, that hidden file and the held aside name. That one extra entry is the aside of the killed print. After a final successful print the listing must equal the kept set exactly. Each print should clear what killed prints left, but not a file another print is still writing and not a file that only looks like one. I close the held descriptor only after checking, which needs `<unistd.h>`.

The text-file rewrite test gets the same shape of check: held and foreign aside files plus look-alike names, at most one extra entry per kill, and the exact set after a clean rewrite. That way both writers that write aside are held to the same rule.